The gather and spread tests spell out single facts as several separate assertions: the x and y of an offset, the left and top of a corner, the three stacking arrays, the bounds of a laid-out piece. That makes the tests long, hides what each one actually claims, and a single wrong placement can produce a scatter of failures. I want each such fact stated as one assertion that reads as the claim it makes, with the same strictness as today, so the tests are easier to read and a failure points to one broken fact.

Today the gather test checks that group members kept their places by comparing the left difference and the top difference to rect(4) in two EXPECT_EQs, each scaled by pitch. It checks overlap against rect(3) and rect(6) separately, then compares ZCol, ZRow and ZIndex to the snapshot in three more. The too-big-group test pulls GroupBounds into a local only to check left == 300 and top == 200. The negative-origin case checks BoardBounds left and top with two EXPECT_GE calls. The spread test has three ASSERTs on every laid rectangle's left, right and bottom. Each group is one fact split into pieces.

For the offsets I want one EXPECT_EQ on a POINT. It would take the offset between rect(id) and rect(4) and compare it with POINT{(id % 3 - 1) * pitch, (id / 3 - 1) * pitch}. I plan to use a small offsetBetween helper, and at(0) for the group's top-left. I still need to check whether these helpers already live in the fixture or support header and add them if not. at(0) has to mean the top-left of piece 0's group, as GroupBounds gave it, so the check against (300, 200) stays the same check. For EXPECT_EQ on POINT to compile and print well, POINT needs operator== and, ideally, a printer. RECT clearly has both, since it is already compared with EXPECT_EQ. POINT probably does too, but I will verify that. The compound literal needs extra parentheses inside the macro because of the comma.

For checks with no natural single value, I see two options. I could build tuples, as the stacking test elsewhere now does. Or I could join the conditions in one EXPECT_TRUE or ASSERT_TRUE. Tuples of whole vectors would make unreadable failure messages, so for the Z arrays, the overlap pair, the BoardBounds signs and the spread bounds I will use a plain boolean. The cost is that the message no longer says which part failed. Where that matters, the << streaming of the index and a short label keep it findable. The "the group's top-left" note on the at(0) check serves the same purpose.

The conditions have to match exactly. The overlap check becomes overlap with rect(3) || overlap with rect(6) inside EXPECT_FALSE, which fails in the same cases as the two separate checks. The BoardBounds pair stays >= 0 for both. The spread bounds stay left >= BoardWidth(), right <= BoardWidth() * 3 and bottom <= kMaxBoardCoordinate. They stay an ASSERT so the loop still stops at the first bad piece. Only the per-component stopping point inside one piece changes. Group equality stays an ASSERT per id, and the loop over rect(3) and rect(6) staying put and the join count of 2 are left as they are.

The same tidy-up fits other test files. The reverse-stacking and tray-slot checks can become tuple or pair comparisons, and the JZT BM header check can compare against a signature constant. I will keep them consistent but treat each on its own terms.

None of this changes the code under test. The test bodies must still pin down the same facts. Gathered outlying groups stay inside the view and overlap neither each other nor the pieces already in view. Groups move rigidly. Joins, stacking and tray are untouched. An oversized group lands at the view's top-left. Nothing goes to negative coordinates. Spread pieces sit beside the puzzle within bounds without overlapping. I will make sure the suite still builds and passes, and that deliberately breaking one offset still produces a readable failure.